The data-driven test tablesEnforceSizesAndRanges includes cases that the base module's table definitions do not actually specify. These cover an empty zone label, zone -1, a NOMCON name of 50 versus 51 characters, relay TIP 256 in CONFRELES, and a 21-character ETIREL in IMPCONFRELES. The suite should check only the constraints the schema defines, so that a failure points to a real regression and does not come from guessed limits.

The test builds its cases with row(), passing a name, an INSERT statement, the bound values and whether the insert should succeed. Most cases match limits the tables clearly state: the 16 versus 17 character zone label, zone 256, a duplicate zone, a missing IDCON, an empty lookup name, and Integer and Long overflow in CONFCENTRAL. A few other cases assume limits I can't trace to the table definitions, so they probably encode guesses. These are an empty ETIZON being accepted, a negative IDZON being rejected, a 50-character cap on NOMCON, TIP being byte-sized in CONFRELES, and a 20-character ETIREL in IMPCONFRELES. Whether an empty string or a negative byte is accepted may also depend on the database engine and not on the schema.

I could change the table definitions so these cases pass, or flip their expected results. I don't want to do either. The schema follows the existing data layout, and changing it to fit a test reverses the dependency. Flipping the expectations would just lock in whatever the engine does today. So I'll drop those rows and keep everything else unchanged. The upper zone bound of 256 stays tested even though -1 goes. The other rows should still pass after this. If someone later confirms one of these limits from the table definitions, it can come back as its own case.